Tests that need a display of their own start a private Xvfb and get back a bare process id. Each test then has to kill and reap that server itself. If a test ends early, through a skip or a failed assertion, the server is never stopped. It stays running after the test, and each test carries the same kill-and-wait boilerplate, or even a hand-written guard struct. Owning a private X server should end it reliably however the test ends: skip, failed assertion or normal finish. Tests should still be able to end it on purpose mid-test, to simulate the display going away.

Today startXvfb creates a pipe, spawns Xvfb, and reads the display number it writes back. It returns the pid and fills in a display string, or returns 0 with a reason. If the number never arrives, it sends SIGTERM and waits on its own. XSession keeps the pid in xvfb_ and kills it in its destructor. Test code follows the same steps by hand. TheDisplayGoingAwaySavesTheNews and the other session-end tests call kill and waitpid themselves, and an ASSERT that fails before that line leaves the server alive. Only one test wraps it in an ad hoc EndAtLast struct.

I'll turn this into a non-copyable Xvfb class with start(why), end() and display(). Its destructor calls end(), so ownership follows scope. I store pid_ as soon as the spawn succeeds, which means the failed-handshake path can reuse end() instead of repeating the kill. start() calls end() first, so starting again doesn't leak a previous server. end() returns at once when pid_ <= 0 and resets pid_ to 0 after reaping. That makes a second call harmless: the destructor runs after an explicit mid-test end(), and calling end() on one that never started is fine too. Copying is deleted, because two owners would kill the same pid twice.

XSession now holds an Xvfb member and copies display() into display_ after a successful start. Its destructor still resets openbox_ first and then calls xvfb_.end(), so the window manager goes before its display. The callers switch to the object. In UnsavedAtTheEnd an unstarted instance is simply destroyed when displayGoes is false. The tests that are already there exercise this. I also want to confirm that a skipped or failed test leaves no Xvfb process behind.